The installer's step that prepares the shared data folder under ProgramData creates the folders and grants local Users "Modify" on whatever already stands at that path. It never checks whether the path or one of its two parent folders is a junction or link, or belongs to an ordinary user. It only runs late, after the machine has already changed. A failure shows nothing; it is only logged. The setup program, which does not go through the MSI, cannot prepare the folder at all. I want such a folder refused before anything changes, the refusal shown as an installation error, and the same preparation available to the setup program.

Right now PrepareDataFolder runs deferred. It asks SHGetFolderPathW for the common application data folder and creates Norvadex, Kuvo and OrvanaIF in turn, treating ERROR_ALREADY_EXISTS as success. It then reads the existing DACL and merges one GRANT_ACCESS entry for BUILTIN\Users with kModifyRights, inherited by sub-containers and objects, and writes it back with SetNamedSecurityInfoW. Nothing asks what kind of object each of those names is or who owns it. A junction, a link, or a folder an ordinary user made beforehand is accepted and receives the grant, which then propagates to whatever lies beneath it. On failure the action returns ERROR_INSTALL_FAILURE after a log line, so an administrator who does not read the verbose log sees only a bare failure.

Timing matters as much as the check itself. A deferred action fails only after the files of the new version are in place. Wine's msi does not undo a failed install, so the earlier version can be left broken. I will therefore split the work. An immediate CheckDataFolder refuses the folder before the script runs. The deferred PrepareDataFolder checks again, because things can change in between, and then applies the rights. The shared code is meant to hold the folders from its check until their rights are set. The deferred check is therefore the one that counts, and the immediate one exists so the installation stops early.

The folder logic moves out of this file into a shared header, data_folder_rights.h. The setup program needs exactly the same behaviour, and two copies of ACL code would drift apart. That removes aclapi.h, shlobj.h, kModifyRights, CreateFolder and ErrorText from here. The file keeps thin entry points and two helpers, Report and ShowError. Report writes each detail line and the message to the log. For anything but Ready, it also raises an INSTALLMESSAGE_ERROR record so msiexec ends with 1603 and shows or logs the text as the UI level says. The detail loop only logs lines that end in a newline, so I still need to check how the shared code terminates its details. For the setup program, PrepareDataFolderForSetup takes a buffer and a capacity for System::Call. It returns 0 for ready, 1 for refused and 2 for failed, and copies the message plus details cut to capacity minus one with a terminator. It writes nothing when the buffer is null or the capacity is zero.

Every exported entry point, including the existing CheckRecordsFolder and CloseRunningProgram, now first calls LoadDllsFromSystem32Only. These actions run inside msiexec or the setup program from a temporary folder, and any DLL they load later should come from Windows' own directory.

Other parts of the program have to match the fact that Users can write in this folder. The export lock, for one, now opens its file through OpenPlainFile and refuses a link there instead of following it. Whether other places that open files in the data folder need the same treatment still needs a look.

Tests should pin down the following. A junction or link at each of the three levels is refused, and so is a folder owned by an ordinary user, with nothing on disk or in any DACL changed. A clean machine ends Ready with Users able to work in the folder. The MSI fails with 1603 and shows the message on refusal. The setup entry point returns 0, 1 and 2 correctly and truncates to the capacity with a terminator. The end-to-end support can now start the program as another account, so a second user of one workstation opening the shared database is probably worth a test too.